The settings store is meant to refuse to write over a file the user may not write, and to fail rather than silently replace it. Tests for that behaviour are meaningless when the suite runs as root, which it does, because root ignores file permissions, so a "read-only" file gets written anyway. Tests need a way to run part of a test as an ordinary user, so that permissions really apply. Any failure in that part must still fail the test, and the rest of the suite must keep running as before.

Today the test-support helpers give a test an isolated set of places (a temporary directory plus environment overrides for the XDG, system, tmp and extension locations) and a message-box recorder. Nothing lets a test drop its privileges. Now that WriteFileAtomic probes an existing file by opening it for writing, and keeps the file's mode and, where it may, its owner, I want tests that make a file or directory unwritable and expect a "Cannot write" error. As root those expectations can never hold.

Calling setuid inside the test process is not an option: it cannot be undone, and every later test would run as a different user. So I fork. If the effective uid is already non-zero, the body just runs in place. Otherwise I chown the tree, and lchown every entry under it so symlinks are not followed, to uid and gid 65534, "nobody". That way the child can still reach its own files. In the child I call setgroups, then setgid, then setuid. The order matters because after setuid the group can no longer be changed. If any of these calls fails, the child exits with status 2. I flush stdio before the fork so buffered output is not printed twice. The child leaves with _exit, which skips gtest's teardown and exit handlers, and its status comes from HasFailure. Its assertion messages appear directly on the shared output.

The parent waits for the child, asserts that it ended normally, and expects a zero exit status. A child that dies by signal reports the signal number. Whether nobody can traverse the directories above the tree probably still needs a look. Tests built on this should check that a write over a read-only file fails with the error message and leaves the contents unchanged.